The print interface is tied to run results. A printed document can only carry a list of run scores to chart, and the printing layer has to know about the results module. Printing should accept any chart the caller wants to draw after the text, so the UI printing layer no longer depends on results.

Today PrintDocument stores an optional QList of results::RunScore. Its header includes results/RunHistory.h, and the Qt printing code includes RunChart.h so it can paint the run chart itself. If the optional is empty, no chart is printed. An empty list still prints a chart with its "no run completed" note. This means a generic print service has to understand one specific kind of content. I'll replace the field with a std::function that takes a QPainter and a target QRectF. Only the callback is stored, so nothing results-specific remains, and QPainter and QRectF can be forward-declared. I considered adding more optional fields, but that would just move the coupling around.

A std::function can't be compared with ==, so the defaulted operator== on PrintDocument has to go. The same goes for RecordedDocument, which can no longer record run counts or the run lists. It will only note whether a chart was present. The layout code should reserve the chart area whenever the callback is set, even if the callback draws nothing. Callers such as the results screen probably need to capture their runs in a lambda that calls paintRunChart. Tests should check two things. A chart still lands on the expected page after many lines. A callback that draws nothing still counts as having a chart.